A CancelToken bound to the calling thread has no effect on a running native multi-item transfer. Cancelling the token should stop the transfer at its next progress tick and raise `cirrova.transport.RequestCancelled`, the same way a pending signal already interrupts it.

Today the `Ticker` that drives the progress callback in `run` only checks `PyErr_CheckSignals()` each time it is invoked, with the GIL held. If that fails, it returns false and the native engine aborts. A cancelled CancelToken is never looked at, so a cancel from another thread does nothing until the whole batch finishes. The simplest fix is to capture the thread's bound cancel state when the ticker is built and test its `cancelled` flag on every tick, right after the signal check. I'll declare a `bound_cancel_state()` accessor in the shared header. It returns the innermost token's state or null, so the `token` member has to be null-checked. Capturing it once in `run` matters because ticks may fire from engine threads where the thread-local binding does not exist.

On cancel I set `RequestCancelled` and return false, reusing the existing error path. That way the abort carries a Python exception, just as a signal does. I look up the class lazily through `nb::module_::import_` because this only happens once per cancelled transfer. A test should cancel a bound token mid-transfer and assert that `RequestCancelled` is raised. A second test should confirm that transfers with no bound token behave as before.